The integrated inventory/location (ILM) model appears in the model table but is marked unavailable, so users can't run it. The command line also refuses --plants as "not available yet". Users want to solve ILM problems, choosing plant demand nodes and having costs derived from the ILM cost inputs.

In kModelTable the kIlm row ends with false, while other finished models such as kPartialSetCovering and kPartialPCenter carry true. That flag probably gates whether a model can be chosen and run. The row already has its command name "ilm", its menu label and its report title. So enabling it means flipping that one field, once the supporting pieces exist. Those pieces are the ILM cost settings and Lagrangian settings rows, plant selection from --plants, and a call to ILM_Derive_Costs when the run form is applied. I won't add a separate table or a special-case check, because everything else already keys off this flag.

Edge cases sit on the command-line side. A --plants item outside 1..NUMB_DEMANDS, or one that isn't a number, must be refused with the valid range. An empty list clears every PLANT_SELECTED. Passing --plants to any model other than ilm must be rejected. Tests should pin down that ilm is now selectable, that the cost form opens when the model is chosen, that out-of-range values are refused, and that the selected plants end up marked on the nodes.